After an export, the summary's counts do not always match what the written file holds. For FBX, the summary reports cameras, but assimp 5.2's FBX writer turns a camera's node into a plain node, so no camera ends up in the file. Its node count also comes out too low when one node holds several meshes. glTF, OBJ and the JSON scene dump have similar gaps in their summaries. The summary after every export should describe the file actually on disk, so users can rely on it to see what a format kept and what it dropped.

Today `Summarize` returns early for world-mesh formats. For the others it takes the node count straight from `built.nodes()`. When a format's `lights_cameras` flag is set, it copies both `mNumLights` and `mNumCameras` from the scene. FBX has that flag set, so its summary claims every camera even though the assimp 5.2 writer writes each camera's node as a plain node. The node count assumes one output node per scene node. For a node holding several meshes, though, the FBX output holds each mesh in a child node, and those extra nodes are never counted.

I could special-case `ExportFormat::kFbx` inside `Summarize`. That would hide a writer quirk in the logic, while the table already exists to record per-format behaviour. Clearing `lights_cameras` for FBX would also be wrong, because its lights and the camera nodes do survive. So I am splitting the flag. `lights_cameras` will cover the nodes of lights and cameras plus the lights themselves. A new `camera_records` flag says whether cameras are kept as cameras, and only Collada sets it. A second new flag, `node_per_mesh`, makes the node count add the meshes of nodes that hold more than one. I will widen every table row to the new column order and add a comment on the FBX row explaining its camera handling.

To make that count available, `AssimpScene` needs `meshes_of_shared_nodes_`. The builder that already fills `nodes_` has to add each node's mesh count to it whenever that count is above one. Nodes with zero meshes or a single mesh must add nothing. I assume the parent node stays in the output and gains one child per mesh, which is why I add the full mesh count rather than the count minus one. That assumption needs checking against the writer. The world-mesh path is unaffected.

Alongside this, the glTF writer should build its whole summary from the finished document rather than setting only lights. OBJ should stop claiming one node per placement, and the JSON path should fill its summary while dumping. For tests, I would export a scene with one node holding two meshes, plus a light and a camera. FBX should report the extra nodes, keep the light count and report zero cameras. Collada should still report the camera, and PLY, STL, 3MF and X3D summaries should stay as they are.